The chromaticity chart draws the spectral locus wrongly. Its series treats the points as a horizontal-line plot, so the locus does not follow its wavelengths and the line of purples never closes it. The wanted chart draws the locus as a closed shape, with each stretch inside filled in the colour of its wavelength, so it reads as a proper colour diagram.

In the TirrchartF constructor, Series1 is created as SeriesKind::HorizLine with a pen width of 2 and no pointers. A horizontal-line kind suits data indexed along x, and the spectral locus does not fit that: its x values go back and forth as the wavelength rises, so it has to be plotted in the order the points are given. I am switching the series to SeriesKind::Curve and calling setFilled(true), which should fill the enclosed region. Keeping HorizLine and sorting points by x would destroy the shape, so a point-order curve is the right choice. Pen width and pointer visibility stay as they are.

The line of purples closing the loop, and the per-stretch colours, probably depend on how the points and their colours are fed in elsewhere in this form. I still need to check whether the closing point is appended explicitly and whether the fill of a Curve series takes each segment's colour. A test should confirm that the locus keeps wavelength order, is closed back to the first point, and that the fill stays inside the outline.